Today the send actions of the terminal panes (Send Bytes..., the Quick Send menu, Stop Repeating and Quick Sends...) exist only while a context menu is open. Their keys, F2 and Shift+F1 to Shift+F12, are caught by a separate key filter on each pane and its send bar. The actions should live on the panes themselves and show the current slot texts and repeat state at all times. That way the menu, the keys and the tests all reach one and the same action.

Right now SendTools installs itself as an event filter on the three panes and on every send bar it opens. In eventFilter it hands F2 and Shift+F1 to Shift+F12 to sendKey. The menu entries are built fresh in addActions(pane, menu) each time contextMenuAboutToShow fires. So the keys and the menu take two separate paths, and the shortcuts set on the menu actions are only labels. Tests also have to fake a menu to find an action.

I will build the actions once per pane in the constructor and parent them to the pane. The quick slot actions go into a Quick Send submenu, but each one is also added to the pane, because its key belongs to the pane. I will keep the quick actions in quickActions_, kSlots per pane in slot order, and the Stop Repeating actions in stopActions_. Then updateQuickActions can refresh their texts and states whenever QuickSends emits slotsChanged or repeatChanged, and I call it once at the start.

Key routing moves into the pane, which will consult a table of pane keys. Shortcut overrides for those keys have to be accepted there, so that two attached actions do not both claim Shift+F3. SessionTools needs the same rework, and the fixture's trigger should move to a shared helper. Tests should check that triggering an action by name sends the slot, that an empty slot's label reads "(empty)", and that the labels follow edits.